On a first start, with no placement stored under the maker's key, the main window should open maximized on whichever screen it appears on, filling that screen's available area, instead of coming up at some default size. Once a placement has been stored, that placement must still win: the window opens at the saved position and size, not maximized. The test should check both cases, including the saved position, not only the size.

Right now the placement test only calls EnsureCreated on the window and, on the second run, checks that the size came back as 900 by 640. That says nothing about what happens when the window is really shown. It also says nothing about a first start, or about the position. What I want is for a window with no stored "FormMain/Placement" to come up maximized on its own screen, and for a stored placement to override that. Where the maximize happens in the window code still needs a look, but it has to be tied to the missing setting and not applied every time.

In the test, the first block now shows the window and waits for it to be exposed with qWaitForWindowExposed. It then expects isMaximized and expects frameGeometry to equal screen()->availableGeometry(), which needs QScreen. I compare the frame and not the client geometry, since maximizing fills the screen with the frame. The block then calls showNormal before setGeometry(40, 60, 900, 640), so that the stored placement is a normal one. The second block also shows and waits. It expects the window not to be maximized and geometry to equal QRect(40, 60, 900, 640), which replaces the bare size check. That pins down position as well as size, and confirms the timer settings still come back under the same key.